The preset controls in the header do nothing useful yet. "Save as" is an empty function, so no preset file can be written from the editor. The preset menu button, the previous/next arrows, choosing a preset and plain "Save" have no complete behaviour behind them. Users need to browse the preset folder, step through presets, load one, overwrite the current preset and save a new one under a chosen name. Each action should leave the processor's current preset path, preset name and last-used folder consistent, and a missing or unreadable preset file must not break anything.

Right now this file only includes the editor header, and `OndrelAudioProcessorEditor::saveAs()` has an empty body. The header buttons have nothing here to call for opening the menu, stepping, loading or saving. I'll put these commands in a small namespace of free functions that take the editor: `showPresetMenu`, `stepPreset`, `loadPreset` and `savePreset`. The editor's `buttonClicked` can then call them, and a test can call them too, with no new editor members. They need a matching header that declares them. The `menuOptions (editor, button, 0.2f, 0.1f)` helper has to be available from there or somewhere nearby, and I still need to check where it lives.

The menu only opens when `presetLocation` is not empty. It resets `presetMenuResult`, builds the menu with `getMyPresetPopupMenu`, and acts only on a result above zero. A menu with no items is not shown and returns 0, so that case does nothing. The button's toggle state is cleared afterwards in every case. Stepping asks `presetSelectArrow` for an id and loads it only if the id lies within 1 to `presetPaths.size()`.

Loading follows a deliberate rule. If the id is out of range or the file no longer exists, `currentPresetPath` is cleared. If the file exists but `PresetFile::read` gives nothing back, the state stays as it is, yet the path still becomes the current preset. Plain save falls back to `saveAs` when there is no current path. Otherwise it overwrites that file.

Both save paths share one local helper. It creates the file, records the parent folder as `lastPresetFolderPath`, sets the preset name from the file name, and writes `getXmlStateForSaveingPreset()` through `PresetFile::write`. This keeps the two paths from drifting apart. `saveAs` starts the chooser in the last folder used, or in `presetLocation` if there is none. It asks before overwriting, and it appends `PresetFile::kExtension` unless the chosen name already ends in it, compared without regard to case.

Tests need to drive modal menus and the framework's own file dialog. The editor test support therefore gets helpers that answer each modal step from a timer, and a fixture that gives each test a fresh HOME with its own preset folder. The tests should pin down several things. The menu does nothing when the folder is empty or has no presets. The arrows never load an out-of-range id. A deleted preset clears the current path. An unparsable preset leaves the parameters alone but becomes current. Save-as appends the extension exactly once and updates the name and last folder. Plain save overwrites the current file in place.